Choosing Help, from the Help menu or from the "Pomoc" button (including its copy on the pop-up toolbar for hidden buttons), hands the help page in the program's "Pomoc" folder to the desktop. What opens, and whether anything opens, depends on the user's file associations. The help should open in the program's own window, showing that page. The command that opens the product's web page should still go to the desktop browser. Separately, the "not supported" message for a dropped file has a stray double space before the dash, and it should read cleanly.

Today the HelpList action, and the SBttn_Help button it backs, build a file URL for "Pomoc/Mirakolnik Zodevidar - Pomoc.htm" under the program directory and pass it to QDesktopServices. The tests catch this through the url handlers registered in initTestCase and compare the Opened list. Help therefore lands wherever the system sends .htm files, outside the program. I want the help to open in a window the main form owns, a THelpForm with a text browser loading that same page. MirakolnikKrzywekwInternecie1 stays a desktop request, because a web page belongs in a real browser.

I considered keeping the desktop route and only checking the result, but that gives no control over what appears or where. An embedded QTextBrowser renders simple local HTML well enough, and it keeps help next to the program. I make the form a child of the main form. Then findChild can locate it, and it goes away with the main form. I expose the browser through Browser() so a test can read its source without poking at layouts.

The tests change to match. In the combined test, now called theHelpOpensInItsOwnWindowAndTheWebPageAsksTheDesktop, triggering HelpList must leave a visible THelpForm. Its browser source must equal QUrl::fromLocalFile of the page path, and the Opened list must hold only the http URL of ProductHost(). In thePopUpToolbarOffersTheHiddenButtons, clicking popup button 4 must still emit SBttn_Help's clicked exactly once. It must also show the help window, and the pop-up form must still close afterwards. The Opened.clear() before that click is no longer needed, since nothing goes to the desktop there. The other test keeps its clear because the web page check still reads Opened.

The help page has to exist for the browser to load it, and FreshProgram probably does not write one. So I add a small helper, WriteHelpPage, that creates the Pomoc folder, writes a minimal HTML page and returns its path. Both help tests call it before Start(). What the form does when the file is missing still needs a look. At the least it should not crash. I'll decide whether it shows an empty window or reports the missing file when I write the form.

Two smaller things go with this. First, MsgNotSupported in the main form has two spaces before the dash, and the drop test spells out that same text. I fix the message to a single space and update the expected string in the drop test. Second, some tests here check which sound file is played. On a machine without a sound device the player may refuse to play, and those checks become machine-dependent. In initTestCase I set TSoundPlayer's device check to always return true, so the tests are about the file chosen and not the hardware.

The main form is also picking up zoom actions and a CellSize setting at the same time. Those belong to other tests, such as the settings key count. Here the things to pin down are these: help opens in a visible child window showing the local page, the web page alone reaches the desktop, the pop-up toolbar's Help goes through the same path, and the unsupported-file message reads correctly.